LoadImageA should load every common kind of BMP file, not only plain uncompressed ones. Run-length encoded 8 and 4-bit images, files with the small 12-byte core header, alpha-mask bitfields and channel masks of odd widths should all come back as usable bitmaps. Buttons and other art shipped in those forms must load and draw as they do on Windows. What LoadImageA accepts and produces should be written down beside its declaration.

The header today defines only BI_RGB and BI_BITFIELDS among the compression values, and gives no account of what LoadImageA accepts. The fuzz harness's checks show the current model. They require colour entries of 4 bytes and a stride times rows of pixel data after pixels_at for every file. That fits uncompressed images only. A run-length file has no such fixed size, so its pixels are probably never decoded. I want the decoding in its own unit, bmp_decode.cpp, fed by the one header reader. The alternative is to grow bitmap.cpp or route through SDL surfaces, but that would duplicate layout rules. The bitmap keeps the file's depth: an RLE8 or RLE4 file gives an 8 or 4-bit bitmap with its palette, so GetObjectA reports what the file holds.

Several edge cases need to be decided. Pixels a delta or early end-of-line skips are black. Colour entries that a short table lacks are black too. A run-length image may need one extra black entry, and the fuzzer must allow exactly header.colors plus one there. Run-length images cannot be top-down. Masks that are not whole bytes are scaled to bytes, with a zero fourth byte when there is no alpha mask. An uncompressed file whose rows run past its end still fails with 0. I add the BI_RLE8, BI_RLE4 and BI_ALPHABITFIELDS constants and document all of this on LoadImageA. A button test built from RLE8 files with a delta pins down the size, the region that leaves out magenta but keeps the delta's black, and the painted pixels.